The "Game Options" button on the first page and the serve page's "Options" button open nothing today, so the choices under them cannot be reached. These include the spy window, the dash GO option, changing the Jazz2 paths, the list-server choice and the TSF choice. Each button should open its popup menu of items, with check marks that reflect current state. Tests need to drive and check these menus without opening real popups.

The main window already carries spy state (chSpy_Click, spyValue, SpySwitch) and the game-path dialog, but it holds no menu actions and has no handler for the two option buttons. I'll give MainWindow QAction members for each item: mnuSpyWindow, mnuDashGO, mnuChangeJj2Paths, mnuListServer and mnuTSF. I'll group them into two lists, mnuGameOptions and mnuServeOptions. These are never put on a menu bar; a new buildOptionMenus, called from the constructor after buildHiddenState, creates them. Command14_Click and Command11_Click probably open the two popups, one per button. mnuSpyWindow_Click, mnuListServer_Click and mnuTSF_Click handle the items. Because the marks come from state that changes elsewhere, I set them fresh each time a menu opens rather than trusting a stored checked flag.

I don't call QMenu::exec directly. Every popup goes through openPopup with a client-area position, which hands off to the platform::PopupMenus pointer in Services. When that pointer is null, no menu opens. The test sandbox supplies a FakePopupMenus. A test should confirm that each button offers the right items in the right order with correct check marks, and that choosing an item runs its handler. It should also confirm that no menu opens when popupMenus is null.